A secret passed to RegisterSecret is stored several times: as given and again as a form or query value wherever escaping changes it. This inflates the registry and still misses escaped spellings it did not generate. Each secret should be registered once, as given, and still be masked wherever it appears escaped.

Today RegisterSecret stores the trimmed value, the token behind a type word, and a JWT's signature. Each of these also gets its form-encoded spelling where escaping alters it, such as "Bearer+eyJ0.eyJ1.c2ln" or "SIG%2FNATURE%2B2". That covers only one escaping, with "+" for a blank and "/" and "+" percent-encoded. Any other way a secret might show up escaped in a URL or body is probably missed, and each registration multiplies the list that masking walks.

I would rather keep the registry to the values as given and have MaskSecrets decode escapes while it matches. A helper that reads the byte a percent escape stands for, with hex digits in either case, makes this simple. The hard case is "+": in text it may be a literal plus or an escaped blank, so matching has to accept both readings. The RegisterSecret comment should then say that each value is registered once and that MaskSecrets finds its escaped forms. The WhatAValueRegisters cases should list only the as-given values. MaskSecrets tests should pin masking of "%2F"/"%2B" and "+"-for-blank occurrences in either hex case.